The crash probe cannot yet exercise two paths of the crash report. First, nothing makes a cleanup fault after the driver has already faulted, so there is no way to check that the run still reports it and ends in order. Second, the "hang" mode faults at once, before any frames are drawn. Because of that, the full-screen end-to-end test cannot show that the desktop mode comes back before a stuck cleanup, with the watchdog ending the run. The probe needs both behaviours, and hang should take the same optional run time that crash takes.

Right now the driver lambda runs the draw loop only for "crash". That loop clears and draws until the milliseconds given in `argument` pass or `runFlags` is set, and then it faults. "hang" is a separate branch that takes `probeLock` and faults immediately. The cleanup for hang blocks on `probeLock`, which is what makes it stall. So a hang run never draws any frames. The full-screen e2e test needs the probe to sit in 640×480 for a while and only then fault with the cleanup stuck, and that is exactly what's missing. There is also no scenario where the cleanup itself faults, so a second fault that happens during cleanup goes untested.

I could give hang its own copy of the timed loop, but the only real difference is holding the lock. It's simpler to let hang share the crash branch and take `probeLock` first when `what == "hang"`. The timed loop then runs as before, the fault comes after it, and the cleanup's existing lock attempt still never succeeds. With no MS argument, `std::atoi` probably yields 0, so the loop ends at once and hang keeps its old immediate-fault behaviour. That matters because the crash-report test calls "hang" without a time. For "twice" the driver just faults, and the cleanup faults right after its log line, before `ViewerCleanup`. The objects are therefore never cleared, and the "cleanup ran" line never prints. The usage text and the header comment both need to list "hang [MS]" and "twice".

The crash-report test gets a twice case that expects the report line "The cleanup after the crash faulted too", then DONE and the footer. The full-screen test switches to "hang 3000". It checks that the desktop mode returns and that the log holds the "did not end within 5 s" line, in place of a complete log.